Converting plain digit fields to integers is one of the hottest operations when reading records: amounts, whole numbers, codes. Today `StrToInt` walks such a field one character at a time, even though most fields are 8 to 16 digits long. Those conversions should be faster while giving exactly the same values, with or without leading zeros, at every length up to 18 digits. The callers that handle the usual all-digit case should also stop paying for checks and conversions they do not need.

Right now `StrToInt` sends anything empty, longer than 18 characters, or not all digits to `StrToIntChecked`. Anything else goes through a simple multiply-and-add loop. Callers add overhead of their own. `WholeNumber` checks the digits after an optional sign and then calls `StrToInt` on the whole field, so a signed field falls through to the checked path. `SiaccRun::Add` runs `IsNumeric` before converting. `Mod11DvFrom8` calls `TextDigit` for every position, even when the text is all digits.

I'll put the digit conversion in one helper, `detail::DigitsValue(p, n)`, that the callers can share. On little-endian targets with n from 8 to 16, it loads the last eight bytes as a word and converts them in a few multiply-and-mask steps: pairs, then fours, then eights. The leading n−8 digits come from a word loaded at p. If there are fewer than eight of them, I shift them into the high bytes and fill the vacated low bytes with '0', so they convert as the tail of eight. Both loads stay inside p[0..n) because n is at least 8. The largest result, sixteen nines, fits comfortably. Lengths below 8 or at 17 and 18, and big-endian builds, keep the plain loop. A table or a divide-and-conquer scheme would add more cost than it saves at these sizes.

The other callers change too. `WholeNumber` converts just the digits and negates when the field starts with '-'. `Add` takes a direct path for all-digit amounts up to 18 characters and skips `IsNumeric`. `Mod11DvFrom8` reads `text[i-1] - '0'` when the text is all digits. The test should compare `StrToInt` with `std::stoll` for every prefix length from 1 to 18 of a mixed string, a zero-padded string and all nines. That covers lead counts 0 to 8 and both fallback ranges.